The sources are laid out inconsistently. Many lines run to about 120 columns. Short case labels and one-line helper functions are crammed together. Access specifiers sit at the class margin, while other spots follow different habits. This makes diffs noisy and side-by-side review awkward.

I want the whole code base, tests included, brought to a single formatting style with a narrower line width of about 100 columns, so that every file matches what the formatter produces. Nothing may change in behaviour: this is purely layout, and the test suite must keep passing unchanged in meaning.

In this test file only three places fall outside the target layout. In `ArgumentsSelonLaRegle`, the `args` initializer runs past the new width on its first line. In `LangueNormalisee`, the `cas` table of language inputs is packed up to five entries per row. In `DeclarationsCoherentes`, the chained conditional that maps `op.resultat` to a `Genre` has its final `: Genre::json` arm one column off from where the formatter aligns it. None of these touch logic: the argument values, the eleven language cases with their expected `"en"`/`"fr"` results, and the number/boolean/string-or-Langue/json mapping all stay identical.

I want the formatter to own all of this rather than hand-editing. Otherwise the next reformat would just undo manual tweaks. So I reflow the `args` array to break after the second element. I let the `cas` table become an aligned grid of four entries per row. I let the ternary chain align its `?` columns under the widest condition, the `"string" || "Langue"` one. The same style pass touches other files too. The error-kind enum gets split one value per line. Constructor initializer lists go one member per line. Short switch cases get expanded. Access specifiers gain a two-space offset. Free inline functions are expanded onto several lines, while short in-class accessors are probably left on one line. I should apply it project-wide in one go so the history has a single formatting-only step.

The edge to watch is that reflowing must never change tokens. String literals such as `" en_US "` with their spaces, and the order of array elements, must survive exactly, because the tests index `args` by position. After reformatting, the existing tests are the check. They should compile and pass with no change in their assertions, and running the formatter again should produce no further edits.